When no record is found, the answer page's "Record time" row shows a date and time in 1970. That looks like a real measurement, but time value 0 really means "no record". The row should say that no record was found, "未找到记录" in Chinese or "No record found" in English, and a test should hold this.

TimesSection builds the times table. It passes form.actualTime straight to FormatLocalTime for the "actual-time" row. When the card has no record, actualTime is 0, so the row prints the epoch as a local time. The page already adds the no-record note and drops the figures in that case, but the time row still shows a 1970 date. I'll render the formatted time only when actualTime is greater than 0. Otherwise the row gets the translated "未找到记录" / "No record found" text. That text is a fixed string from Tr, so it skips HtmlEscape, while the formatted time keeps it. Treating every value at or below 0 as "no record" also covers negative values, which can't be real records. Changing FormatLocalTime itself would be the wrong fix, because other callers may rely on it formatting 0.

In the existing table-driven RenderAnswerPage test, I'll add a check on ElementText(page, "actual-time"). When c.noRecordNote is set, it must equal "未找到记录". Otherwise it must equal FormatLocalTime(c.actual). That ties the row to the same condition that drives the note. The test compares against the Chinese text, so those cases probably render the page in Chinese; I should confirm that.